The in-memory file system used by the tests always reports C:\Quorvel\ as the program folder. Pictures inside that folder are about to be stored relative to it, so tests need to move the folder and check that those pictures follow.

Today MemoryFiles::ProgramDir() returns a fixed literal, "C:\\Quorvel\\". That is fine while picture paths are stored as given. Once a path inside the program folder is stored relative to it and resolved against ProgramDir() when read, the real test is writing under one folder and reading under another, such as E:\Moved\. A constant can't express that. I'll turn it into a plain public member, programDir, with the same default, next to files, unreadable and refuseWrites, which tests already set directly. A constructor argument or a subclass would be heavier and break that pattern.

Keeping the default, including its trailing backslash, matters. The prefix comparison and the concatenation on read both assume the separator is already there, so a test that sets programDir should keep that form too. Existing expectations that rely on C:\Quorvel\ should then still hold. The tests should pin down that a picture written under the default folder reads back under the new one, and that absolute paths outside the folder come back unchanged.